When no CAD output folder is configured, the CAD "save as" dialog suggests just a bare file name, so it opens in some unpredictable folder. It should suggest the current data directory instead, and keep honouring a configured CAD folder. The EDI export dialog has the same gap.

In AskOutputFileName I build the proposed path as EnsureTrailingBackslash(cadDirectory) + base. When cadDirectory is empty, EnsureTrailingBackslash probably returns an empty string rather than a lone backslash, but I still need to confirm that. If so, Ui().SaveFileName gets only the base name and the dialog falls back to whatever folder the system picks. ChooseEdiFileName has the same problem with ediDirectory. The sensible default is dataDirectory, where the user's current data file lives.

I won't inline a ternary at each call site. I'll add one helper, ProposedSaveFolder, next to CurrentDataFilePath in the data-file-path module. It normalizes the configured folder and falls back to EnsureTrailingBackslash(dataDirectory) when that is empty. Both dialogs call it, so this file needs the new include. If dataDirectory is also empty, the result is still a bare name, which is acceptable. Tests should check three cases: an empty configured folder yields the data directory plus a separator; a configured folder passes through with a trailing backslash; and a folder that already ends in a backslash is not doubled.